Saving over an existing file loses things users care about. A file's ACL and extended attributes vanish when the save replaces it. A link whose target does not exist yet, or a chain of links, is not reliably saved through to the file at its end. Links that lead in a circle get no clear message. Sockets are not told apart from other non-files. A save should keep a replaced file's ACL and attributes. It should write through any chain of links, making a missing target. It should refuse circular links, FIFOs, devices and sockets with a message that says why, before any overwrite question.

Today a link is resolved by ResolveLink. It calls lstat, and only when the name is a link does it ask realpath for the target. When realpath fails, it quietly returns the name itself. realpath fails for a link to nothing and for links that loop. In both cases the save goes on against the link's own name rather than through it. A link meant to create its target does not create it, and a loop gives no "symlinks go in a circle" message. The only special-file refusal pinned by tests is the FIFO, with the text "это не обычный файл, а устройство или канал".

I will replace realpath with my own walk. FollowLinks calls lstat on the name. If the name is missing or not a link, that name is the target. Otherwise it calls readlink. An absolute target is taken as it is; a relative one is joined to FolderOf the current link. The walk stops after as many links as the system itself follows, which is 40 in kMaxLinksFollowed, and returns ELOOP past that. A readlink result that fills the whole buffer may be cut short, so I return ENAMETOOLONG instead of trusting it. This follows links to the end without needing the end to exist, which realpath cannot do. The WriteFileAtomically declaration's comment has to say that a missing target is made and circular links are refused.

For ACLs and attributes, the temporary file replacing the old one starts bare. So I read the old file's names with listxattr or flistxattr, retrying on ERANGE when more appear meanwhile. ENOTSUP counts as "none", since a file system without attributes should not fail a save. I read each value the same way and set them on the new file. The ACL is just system.posix_acl_access among them. If the new file cannot take them, ReplaceFile answers kSaveInPlace, as it already does when the group cannot be kept, and the file is written in place. I prefer that to copying the ACL by hand through a separate library, because the attribute list already covers it.

The special-file check needs a socket case with its own reason, "это не обычный файл, а сокет". CanSaveFile, which the UI uses to refuse before the overwrite question, must give the same message as WriteFileAtomically for FIFOs, devices, sockets and looping links. The text editor, dictionary editor and compact shell tests expect one box and no question. Their callers probably need a look so the check really comes first.

In the file-save tests, I make a FIFO and bind a Unix socket, and use /dev/null as the character device. Each must fail in both CanSaveFile and WriteFileAtomically with the exact message and keep its file type. For ACLs I build a raw posix_acl_access value with an entry for user nobody and a mask rw, plus a user.note attribute. If the file system refuses either, the test is skipped. After the save, the content, both attributes and mode 0664 must hold, because the mask shows as the group bits.

The link test covers a dangling relative link, an absolute one, a chain through the dangling one, a link to an existing file, a self-link and a two-link loop. In every case the link must still be a link afterwards. Where a save is expected, the right target must hold the new bytes. The circular cases must be refused with the circle message, and CanSaveFile must also say something for them.